The UI code in arbel::ui uses application-state types (ActiveKind, RefreshSignal, AppState, ChildExtras, WindowId) and list types (FileInfo, Cell, FileListModel) by their bare names. Those types are moving into their own app and lists namespaces. The UI sources need to refer to them there so the build works again and it is clear which layer each type belongs to.

Right now Tautodirview's constructor passes ActiveKind::Auto to FileWindow, takes an AppState& from frame.state(), and calls updateWith with RefreshSignal::CaptionUpdate. updateWith itself takes a RefreshSignal and compares it against RefreshSignal::None before raising the window. All of these names resolve only because the types have been reachable from arbel::ui. Once they live in arbel::app, every bare use stops compiling. I could add using-declarations or using-directives in the UI namespace to keep the short names. But that undoes the point of the separation and hides where a type comes from. So I'll qualify them explicitly as app::ActiveKind, app::RefreshSignal and app::AppState.

The override signature of updateWith has to match the pure virtual in FileWindow's header exactly. That means the header, FileWindow's own definitions (state(), refreshWindow, settingsExtras, sortBy with lists::FileInfo), Tmdisublist, and the window-id and system-item helpers all change in step. Behaviour should not change at all. A clean build of the UI target is the real check, along with the existing tests for refresh modes and caption updates still passing.